When the font table check cannot write its CSV report, any proof pages it already produced are left unfinished and unlisted. Users are left unsure what is on disk. The proof pages should still be finished and reported in the result and the message, whatever the outcome.

Today CheckFontTable only finishes the proof pages (FinishPagesBefore over proof.layout.pages) and copies proof.files into result.proof_files after the report has been written. When writing the report fails, the function returns early with outcome ReportFailed and report_file cleared. So the last pages are never flushed, and proof_files stays empty even though earlier pages may already exist. I move the finishing and the copy to before the report is written. Then every path after the NotDrawn return carries the full page list. Reordering the finishing seems better than duplicating it inside the failure branch. The later check of proof.failed_file still decides ProofFailed, and it runs only if the report succeeds.

The header comment on proof_files should say it is filled whatever the outcome. The ReportFailed diagnostic can then append the pages written. It has to handle zero pages, one page, and several pages. Tests should cover a report write failure with proof active, checking that proof_files lists every page in order and that the message names them. A second test should check that with proof inactive the list stays empty.